The desktop program links GnuTLS and Nettle and sets up the NTS crypto objects at every start, even though most sessions never open an NTS key exchange. Libraries needed only for NTS should not load until NTS is first used, and the program must find them both when installed and when run from the build tree. Separately, while idle, the clock windows' once-a-second redraw costs extra wake-ups on X11, because each flush waits for the X server's reply. Idle activity should drop without overriding a user's own setting of QT_XCB_NO_MITSHM. NTS behaviour must stay the same.

Today main builds a `NettleSiv`, a `GnutlsRandom` and a `GnutlsConnector` up front and hands them straight to `sync::NtsKeyring`. Including the gnutls headers and constructing these objects ties the GnuTLS and Nettle libraries to the executable, so they are loaded on every launch. Simply constructing the objects later would not help, because the dynamic linker still maps the libraries. What I want is to move the GnuTLS and Nettle code into a separately built module and have a small POSIX-side object open it only when the keyring first needs TLS, the SIV AEAD or secure random bytes. The keyring's interface stays the same. It receives `tls()`, `siv()` and `random()` from that loader in place of the concrete GnuTLS types, so the sync code does not change.

The loader takes a list of candidate paths. The first is the installed location, which I resolve with `PosixEnvironment::besideProgram` from a path relative to the binary. The second is the build tree's copy, so a build run from the tree works without installing. The build system has to define `KORVANE_NTS_MODULE_FROM_BINARY` and `KORVANE_BUILD_NTS_MODULE` for the desktop target, build the module itself, and stop linking GnuTLS into the program. The NTS end-to-end test must also take its crypto through the same loader, using a `KORVANE_NTS_MODULE` path, so it exercises what the program actually loads. I still need to check how a missing or unloadable module surfaces. Probably the key establishment should fail cleanly instead of aborting the program.

For the idle wake-ups, Qt's xcb backend flushes through a shared-memory image by default, and it waits for the server's reply before the next paint. With a redraw every second, that adds two wake-ups a second. The windows are small, so sending their pixels over the connection is cheap. I set `QT_XCB_NO_MITSHM` only when it is not already set, which respects a user's choice. It has to happen before `QApplication` is constructed, next to `preferXWayland()`, because the platform plugin reads the environment at that point.

The end-to-end NTS sync test should still establish keys and synchronise through the lazily loaded module. That pins down both that the module path resolves and that the three crypto services behave as before.